The identifier-shape check misses internal names like "Source tray1", where a lower-case word has a number run onto it, so such keys get treated as text written for a person. They should count as identifiers. Ordinary phrases such as "16 pages per sheet" must stay classed as written text.

LooksLikeIdentifier returns true on certain suffixes. It also walks the words and returns true when any word passes IsJoinedKeyName. Otherwise it looks at neighbouring word pairs, where a plain word starting lower-case or with a digit follows. "tray1" apparently matches none of these, which is probably why "Source tray1" falls through to false. I want a separate per-word check, placed beside IsJoinedKeyName in the same loop. It accepts a run of one or more lower-case letters followed by one or more digits, ending at the digits.

The edge cases are the bounds. A word with no leading letters is rejected, so "16" cannot match. A word with letters and no digits is rejected, so "pages" and "sheet" stay plain. Trailing letters after the digits also fail. That keeps "16 pages per sheet" classed as prose. I still need to confirm that the pair rule does not already catch that phrase through "16" followed by "pages". The test should pin both sentences: "Source tray1" as an identifier and "16 pages per sheet" as written text.